The LCD pixel-test helpers work out a cell's dot grid twice. There is one copy for reading a rendered frame back as dots and another for building the pattern a cell should show. Each copy has its own handling of the matrix borders, its own row and column loops and its own '/' separators. If one is changed and the other is not, a test can fail on a mismatch that the helpers caused, not the control. The walk over a cell should be defined once, with identical output. The helpers' header comments should also be brief and in a sensible order.

Right now `matrixOf` turns the glyph size and the `DotMatrixBorders` flags into a `Matrix`. That struct holds the column and row counts including borders, plus how many border dots come before the glyph on the left and on top. `cellDots` loops over that grid from 0, samples each dot's centre pixel at `origin + (c * stepX + w/2, r * stepY + h/2)` and writes '#', '.' or '?'. `expectedDots` runs the same two loops and turns the grid index back into a glyph position with `r - matrix.top + 1` and `c - matrix.left + 1`. It then checks `inGlyph` and asks `Lcd::GlyphDot`. Both functions also insert the '/' between rows. The geometry and the output format live in two places, and `expectedDots` has to undo the offsets that `matrixOf` applied.

I want a single template, `walkCell`, that owns the grid and the separators and calls a callback for each dot. The callback gets both coordinate systems. One is the glyph position r, c counted from 1, where a top or left border dot is 0 and a bottom or right border dot is one past the glyph. The other is y, x, the place in the grid counted from 0. Rows run from `top` to `bottom` and columns from `left` to `right`. `top` is 0 when `mbTop` is set and 1 otherwise, and `bottom` is `glyph.rows` plus one when `mbBottom` is set. `left` and `right` follow the same pattern with `mbLeft123` and `mbRight`. With y = r - top and x = c - left, the sampled pixels and the row lengths come out the same as before. Then `cellDots` only computes the pixel, and `expectedDots` only decides whether a dot is lit. I could keep `Matrix` and just share the loop, but the callers would still have to convert between the two coordinate systems themselves, and that conversion is what makes the copies drift apart.

`expectedDots` loses its explicit `inGlyph` test and passes border positions straight to `Lcd::GlyphDot`. That is only correct if `GlyphDot` returns false for row or column 0 and for one past the glyph. I need to check this in its implementation before relying on it. If it does not hold, the border dots of ordinary characters would come out wrong. The inverse rule shortens to `lit != (inverse && code != 255)`. For code 255 this stays all lit whether or not the cell is inverse. For any other code it flips exactly when the cell is inverse, which matches the old `!lit || code == 255`. Code 32 stays blank, or all lit when inverted.

The flag tests switch from `testFlag` to `borders & flag` inside a conditional. That relies on the flags type converting to a truth value. It should be fine for a plain `QFlags`, but it needs a compile check under the project's Qt settings. I also need to keep the precedence in mind: `&` binds tighter than `?:`, so the expressions parse the way I intend. In `expectedLine` I inline the inverse-mask test and leave the logic alone.

The header needs to follow. I want to move `cellOrigin` first, since the other helpers are positioned from it. The comments should be shorter and should state the format once: '#', '.', '?', '/' between dot rows and " | " between cells. The `expectedLine` comment should also say that missing cells are blank and that 'I' in the mask marks inversion.

No new test is needed because the helpers are the test support. The existing pixel tests are the check: they should pass unchanged. The cases worth making sure they still cover are screens with and without each border flag, an inverse cell, code 255 inverted, and a blank cell. Any difference there would show that the shared walk or the `GlyphDot` bounds assumption is off.